The search grids for sales, payments and communications build their rows by hand in a fixed column order, and the money export writes its fields in a fixed order too. Only the affiliate grid follows its field table. So when a field table places a column or export field differently, the grid titles and the cells, or the export header and the record lines, stop matching. The grids and export lines for money and communications should take their column positions and field order from the same tables that give their titles, and the money grid should sort by the date column wherever the table puts it.

Today `find_affiliates` already does the right thing. It takes `affiliate_fields()`, sizes each row from `grid_titles`, and puts each shown field's text at its `gridColumn`, with the record number in cell 0. `find_money` does not. It pushes `{k, date, affiliateId, sum}` in a literal order and then calls `sort_grid_rows(rows, 1, ...)`, assuming the date is column 1. `find_communications` likewise pushes `{k, id, subject, date, dateR}` literally. Meanwhile `money_header_line` comes from `reg.fields` through `export_header`, but `money_record_line` writes affiliateId, sum, date in its own order. Header and body agree only by luck. The communication record line is the same kind of hand-built concatenation.

The root cause is that the table is consulted for titles but not for placing values. I don't want to copy the affiliate loop into three more places. Instead I'll lift it into one small shared piece next to the field table: a column layout built once from a table, holding the row width and the shown specs, with a per-record `row(k, text)` that fills cell 0 with the record number and every shown field's cell through a callback. `export_header` gets the same treatment. An `export_line(table, text)` template walks the exported specs in table order, joins them with semicolons and ends with CR LF. The header becomes `export_line` over `spec.exportTitle`, so header and body cannot drift apart.

For money, the grid and the export need the same value per field, so I'll put one `money_field_text(record, field, regional)` beside the money register tables. It switches on AffiliateId, Sum and Date and returns empty otherwise. That means `find_money` has to know which register it is searching, so it takes the `MoneyRegister` and builds its columns from `reg.fields`. The sort column becomes `field_spec(reg.fields, Field::Date).gridColumn`. I'll expose that as `money_sort_column` so any caller that re-sorts uses the same column. The header declaration changes, and it needs the money editing include for `MoneyRegister`. Every caller of `find_money` has to pass the register, and the window or search code that calls it still needs a look. `money_record_line` also gains the register parameter, and `export_money` passes `reg` through.

For communications, the filter still compares the already formatted id and dates, so I'll keep computing those before the check. The row callback then switches on the field and returns the precomputed strings, plus the trimmed subject. The export line does the same and uses `spec.width` for the subject instead of `width::kSubject`. Whether those two agree should be checked in the table.

Edge cases: a field in the table that the switch doesn't handle yields an empty cell rather than a crash. Cells that no shown field maps to stay empty strings. The row width still comes from `grid_titles`, so a table with gaps behaves exactly as the affiliate grid does now. `field_spec` for Date on a money table assumes the date is in the table and shown. If it weren't, the sort column would be wrong, so that is worth asserting. Affiliate behaviour should be unchanged, including the side text appended after AdditionalInfo in the export line.

Tests should pin down several things. For each of sales and payments, every grid row has the width of `grid_titles(reg.fields)` and each value sits at its field's `gridColumn`. Money rows come out ordered by date. For each register, the money export line has its fields in the same order as `money_header_line`. Communication grid rows and export lines keep today's text and order, given that table.